When a copy's last read comes back short, the confirming read only catches an error. If that extra read returns more data instead of end of file, the copy is reported as a success even though the destination is shorter than the source. That case should fail the copy instead.

Right now copyOnce loops while readBlock fills the whole buffer. After the loop, readFailed is set when r is negative. If the last pass was short (r > 0 and result == r), one more readBlock of a single byte checks that we really reached the end, but readFailed is set only when that read returns a negative value. A positive return means data is still there. The loop has already stopped, so those bytes, and anything after them, never reach the destination, yet the copy counts as good. The assumption that short reads happen only at the end or just before an error holds for well-behaved media. When it doesn't hold, we end up with a silently truncated file.

The simplest correct fix is to treat any non-zero result from the confirming read as a failure. The other option, resuming the copy loop when data shows up, would mean restructuring the loop and trusting a source that has already behaved oddly. Failing keeps the existing retry and failure path in charge. The comment should be updated to state this. A test should simulate a short read followed by a read that returns one byte, and check that the copy is reported as failed. The existing cases, a short read followed by zero and a short read followed by an error, should keep working as before.